When the experiment database opens a file and one of its snapshot tables is missing, it tries to create the table. If that creation fails, the file is deleted. This happens even when the cause is temporary, such as another process holding the file's write lock past the busy timeout, or a full disk. In those cases every stored pending snapshot is lost although nothing in the file is broken. A temporary failure should instead leave the file untouched and report an open that could not be done now. A later open should then succeed and find the data intact.

Today `initializeResourcesWithContext` loops over `kSnapshotTables` and calls `ensureTableWithName` for each one. On any failure it logs 810004 and then 810002 ("Failed to create or validate required database tables"). It then closes the store, and by the header's contract it deletes the file. That is right for a file whose schema is really unusable. It is wrong when the failure comes from the environment. A table missing from an older file, or from a first start that was cut short, will be created at open, even while someone else holds the lock. A busy error at that moment says nothing about the file's contents, yet we throw away every snapshot in it.

The store already has `APMSqliteStore::isTransientFailure`, which I can apply to the error from `ensureTableWithName`. When it returns true I still log 810004 so the table name and error are recorded. After that I report it as an open failure, 810001 with "Failed to open database (" + context + ")" and the error as context, reset `sqliteStore_`, and return false. I skip 810002 and the close-and-delete path entirely. I reuse 810001 rather than adding a new code because, to the caller, this is the same as a file that cannot be opened right now: `initWithPath` returns null and a retry may work. The header comment on `initWithPath` needs updating to describe this case.

One edge case is that other tables in the loop may already have been created before the transient failure. That is harmless, because they persist and a later ensure finds them. Another is that a full disk counts as transient too; keeping the file is the better outcome there as well.

The test should build a real file with a pending snapshot and drop `launched_snapshot_table`. A second raw sqlite connection then holds `BEGIN IMMEDIATE` with a pending update. With that lock held, `initWithPath` must return null, and the first 810001 must carry a single context that `isTransientFailure` accepts. No 810002 may be logged, and the file must still exist. After the other connection commits, reopening must succeed and return the "kept" snapshot with timestamp 5. That proves the data survived and that the other writer's update landed.